On machines with four or more cores, split work (a whole text body's normal form, a text body's stretches) goes to every helper, including the core the SHA-256 hashing needs. The hashing cannot be split, and for some bodies it takes as long as the rest of the run, so any thread that takes its core delays the end of the run. Split work should use only the cores left beside the run and the hashing, still starting from four cores.

Today the split helpers are counted as cores minus one, and kLeastSplitHelpers is 3. Split work therefore starts at four cores and uses every helper. The header defends this by saying the hashing is the lightest work per byte, so its core is free for most of the run. That is wrong when chunking is cheap, as it is for binary bodies. There the hashing takes about as long as everything else, the run ends when the hashing ends, and every thread beyond the core count takes time from the hashing and from the run.

I mean to count split helpers as cores minus two: one core for the run, one for the hashing. Because the threshold is compared against that smaller count, kLeastSplitHelpers drops to 2, and split work still begins at four cores. Split work still needs two helpers, since with only one the run waits for each piece it lent. The header comment has to say all of this. It should also say that the run itself does any piece no helper has started, or has not finished when the run reaches it, so cutting a helper costs no idle waiting. Those race and abandon paths live in the stretch chunker, which probably needs its own review.

The plan table test should expect two split helpers at four cores, six at eight, and one fewer at every size above that. Three cores should still lend no split work.